The quit-signal test decides that the program's window has appeared by reading the screen pixel under the first tab and waiting for it to change from its earlier colour and from black. This is unreliable. The screen may already show something there, the window may draw its tab in a colour equal to the earlier one, or the display may not allow reading pixels back at all. Any of these makes the test fail or hang for reasons unrelated to the temporary log. The test should detect the window reliably. If the machine lacks the means to do that, it should skip instead of failing.

Right now the test reads the pixel at layout.firstTab through a wxScreenDC before it starts the child. After StartProgram it polls that pixel for up to 30 in WaitFor, until the colour differs from the earlier value and from black. That ties the test to what is on screen, not to the program itself. A stale window, a tab colour that matches what was there before, or a server that returns nothing useful from GetPixel all break the test. The real question is simpler: does this PID have a visible window yet?

xdotool answers that question directly. `xdotool search --sync --onlyvisible --pid <child_>` blocks until such a window exists. I wrap it in `timeout 60` so a window that never shows up still gives a failure, not a hang, and I run it through std::system, which means adding <cstdlib>. With that, wxScreenDC and <wx/dcscreen.h> are no longer needed. The tool may be missing on a developer machine, so I check first with `command -v xdotool` and call GTEST_SKIP. That reports the test as skipped instead of as a failed assertion. The existing RunLoopFor(1000) after the window appears stays in place for the first read of the board.

In the same test I also wrap the WEXITSTATUS expectation in braces, since a gtest macro under a bare if is risky. The assertions themselves stay the same: a clean exit with status 0, and no temporary log left behind in tmp_.